The report layout and PDF tests have grown a lot of scaffolding for what they check. Two ways of looking up a drawn string sit side by side: one fails loudly, the other quietly returns null and needs its own wrapper. Label-range behaviour is split across two tests that duplicate setup. The PDF page reader is a one-use helper that cannot stop the test when pdftotext fails. I want the file shorter and more direct, with the same behaviour still pinned down and nothing lost from the checks. Every missing text should fail the test.

Right now the recording canvas has a `find` member that returns a pointer or null. The free `at` helper wraps it and reports a missing text with `ADD_FAILURE`. Tests use both. Some write `EXPECT_TRUE(p.find(...))` to check that a text exists, and others call `at(...)` to read its position. That is two lookups doing one job. I'll drop `find` from the class and give the free helper a clearer name, `drawn`, which scans `ops` for the first non-rule op with matching text. Its name says what it checks, and a bare call to it works as the existence check. That covers "SLC-500" and "1234" without an extra assertion wrapper.

The label tests have two parts. One test takes a table of first/last ranges and checks which labels print. The other builds a labels-only job and checks that the heads repeat on every page, that blocks break above the bottom reserve, and that values are centred. The head and block checks apply to every range, so they belong in the table loop. Running them per page for each case also strengthens the empty cases. Instead of only finding "Label:" somewhere, the loop now confirms that "Label:" and the eight " #d " heads sit at the right index and x. On page 1 that index is 3, after the title and a blank line; on later pages it is 2. To keep the multi-page coverage the deleted test had, I'll add a 0–99 case that expects all hundred labels on 7 pages. The old test only asserted more than two pages, so this pins the count exactly.

The value-centring check moves into the full-report test, which already has a full label section. One edge case matters here. In the full report the labels start on page 4, not page 1, so the filter can't hard-code page 1. It has to use the page of "0 Cycle Dur.:" along with its y. I still expect eight "350" values on that row, one per column, each centred at 1.75 plus half the width of " #1 " plus 0.75 per column. The full-report job probably carries the same label data as the labels-only job did, but I should confirm that the count of 8 holds.

For the block-break check, cases that fit on one page pass trivially, since `n == p.pages()`. With no blocks, `lastTop` stays 0, which is fine on a single page. The `ASSERT_LT(h + 8, ops.size())` guard stops a short page from indexing out of range.

In the PDF fixture, the `pages` helper is used once. Because it returns a value, it can only `EXPECT` on the pdftotext process, so a failed run carries on into confusing assertions. Inlining it lets me `ASSERT` on `waitForFinished` and the exit code. Trimming the whole output before splitting on form feed drops the trailing empty page, because `trimmed` removes `\f` too. That replaces the manual removeLast. For the footer, a single `match` is enough. If it doesn't match, the capture is empty, `toInt` gives 0, and the comparison with `n` fails with the page number visible. The `globalMatch` plus `hasNext` plus `peekNext` sequence and the separate trace add nothing.

The tests should still pin down several things. Each section starts on its expected page. The label rows run 0–99 in order and end on the last page. Every label page starts with correctly placed heads. No block starts within 0.9 in of the bottom, and on every page but the last the next block would have. Values are centred on their columns. Every PDF page carries the header and its own page number in the footer.